The thumbnail tool only tells apart old-style figure (.jwk) and drawing (.jwc) files. Today's jw_cad formats, .jws figures and .jww drawings, get treated as .jwk figures, so they are drawn with the wrong renderer. The tool should recognise all four formats, both by file content and by extension, so that current files get proper thumbnails.

Right now RendererFor returns a ListKind, which has only two values. It checks IsJwkFile and then IsJwcFile on the content. After that it lowercases the extension and treats ".jwc" as a drawing and anything else as a figure. The thumbnail size, the default flags and ThumbnailRequest::renderer all use that same two-way kind. A .jww or .jws file therefore reaches the renderer as a figure. A kind cannot say which of the two formats within it is meant, so the tool's interface has to carry a FileFormat instead, with FileFormat::Jwk as the default for a request.

In the implementation I'll first ask FormatOfContent for the format. If that yields nothing, I fall back to FormatOfName, picking Drawings for a case-insensitive ".jwc" and Figures otherwise, so the name can still decide among today's formats. Sizes and flags stay per kind, so DefaultThumbnailSize, ThumbnailerSize and DefaultFlags map the format back through KindOf. The sheet listing should also list today's formats. Every caller that passes a ListKind into these functions needs a look. A test should check that a .JWW or .jws file with no recognised content gets the right format, and that content wins over the extension.